Walking a large folder tree uses far more memory than it needs to. Every listed data file keeps a full path object, and big folder listings can briefly need about twice their size while they grow. Memory use during the walk should stay close to what the file entries actually need, even for folders with very many files.

Today ListFolder stores each entry as a FolderEntry that holds a std::filesystem::path, and it pushes entries into std::vector listings. A path object keeps a list of its components, which costs about fifty bytes per component. The walk holds one such object per data file, so deep paths multiply that cost. A vector that grows also reallocates, and while it copies, a huge folder's entries exist twice. I will change FolderEntry::path to the platform's native string type and build it from entry.path().native(). I will also make the listings deques, so SortForListing has to take a deque too. std::sort still works on a deque because its iterators are random access.

The same types spread outward. FolderReadAhead's Root, Folder::path and files_ need updating, and so does CollectFiles. Collect can pop entries off the front as it goes, so a folder's listing is not held alongside what has been collected. Callers that relied on path methods such as filename or operator/ will probably need a look. Tests should check that listing order, broken-link handling and recorded problem paths stay the same.